On the cut tab, the play button doesn't play the source in the window. It only hands the file to whatever outside player the system opens. I can't hear the source, set its volume, pick one of several sound tracks, or replay a marked segment without leaving the window.

The preview should play in place. Next to the play controls it needs a mute button, a volume slider, a sound-track choice that appears only when the file has more than one track, and a "Loop" check for segment playback. Space, Shift+Space and J/K/L should drive playback.

The main window is built from a table of template items, kMainItems, that BuildDialog turns into widgets. The table holds a rectangle, a kind, initial visibility and a caption for each item. The kinds BuildDialog understands today are static text, push buttons, radios, read-only edits, combos, bitmap buttons and the up/down arrow buttons. None of them is a checkbox, a plain slider or a checkable icon button. Those are exactly what the new playback controls need, so the template format has to grow before the dialog code can wire up a player.

I'm adding three kinds to ItemKind. Check makes a QCheckBox with the caption. LevelSlider makes a horizontal QSlider with range 0 to 100, for the volume. ToggleButton makes a checkable, auto-raised QToolButton with no text; its icon is probably set by the dialog code once mute state is known. The other option was to reuse BitmapButton for mute and build the slider and checkbox by hand outside the template. That would split the layout between two places and skip the caption-fitting pass, so I'm keeping everything in the table. Both the slider and the toggle get Qt::StrongFocus, like the arrow buttons, so they can be reached with Tab. The slider needs focus for its own arrow keys, and the key handler will let a focused QAbstractSlider keep the picture and key-frame arrows.

The new items use ids 1310 to 1313, matching kMuteButton, kVolumeSlider, kSoundTrackBox and kLoopCheck. They sit together on the left around y 198 to 223, beside the play controls. The sound-track combo starts hidden because it only makes sense for files with more than one track, and the dialog code shows it later. The "Loop" check carries a caption, so CaptionNeed has to measure checkboxes. Otherwise a translated "Loop" could be clipped without the width check noticing. I'm using the radio formula: the larger of the size hint and the text advance plus 24 for the indicator. The test helper CaptionOf needs the same rule with the same 24 so its clipping check covers checkboxes too.

Tests should check that BuildDialog returns a QCheckBox for 1313 with the text "Loop". They should check that 1311 is a QSlider with range 0 to 100 and strong focus, that 1310 is a checkable QToolButton, and that 1312 starts hidden. The existing caption-fit check over every template item should pass with checkboxes included.